The link tests still drive the TCP, UDP and kept-open clients by hand. They run the io_context directly, take the exchange lock themselves, and choose between sending on an open link and opening a new one first. They also hand each client a bare byte buffer, with the count added for TCP.

That is no longer how the device and the send road use a link. Each exchange is now one request that carries its frame, opcode, timeout and callback, and the owner runs it to its end, deadline included. The tests should exercise the clients along that same path, so that what they check is what ships.

Today the kept-open helper opens the connection in its constructor by calling open_connection and running the context. Each exchange takes lock_exchange and checks is_open. It then either sends the counted frame or opens the link and sends it, and runs the context. The one-shot helper builds a tcp_client with the counted frame, or a udp_client with the bare frame. Each takes a timeout reference, a callback and a log flag, and the constructor starts the exchange, so a single context.run finishes it.

The clients have moved on. From the udp_client changes, the constructor now takes one request, resolves or stores the endpoint, and keeps the request. A separate start() begins the exchange, and start no longer arms a timer itself. So in the tests nothing starts a one-shot exchange, and nothing expires one, unless the test drives it as an owner would. For the kept-open client the open-or-reconnect choice now lives inside the client. A turn object replaces the exchange lock. The benchmark already does the same: it connects through run_connect, takes a link_turn and calls run_exchange.

I will give the tests a small helper that builds a request from a frame. It reads the opcode from the byte at index 2, as frame_layout expects, and takes a callback and a timeout that defaults to 1. The test frames are all longer than three bytes, so reading that byte is fine. I no longer wrap the frame with with_count. The benchmark now passes the bare frame for TCP as well, so the client probably adds the count itself. That needs a check before I rely on it.

For one-shot clients I want the loop an owner runs, not a bare context.run. So a templated helper calls start() and then link_detail::run_until_over. That loop takes the client's in_exchange, deadline and expire_if_due, so timeouts fire the same way they do in the device. The kept-open helper switches to run_connect in its constructor. Each exchange holds a link_turn on client->turns() and calls run_exchange with the request. The LinkLog test, which sends twice, the second time on a closed link, now passes a request to send_message.

The case with no callback must still work, so the helper accepts an empty callback. The measured seconds must keep counting from before the context is built, because the timing tests depend on that.

The tests should pin down three things. A silent scale still times out after the requested seconds through the owner loop. A kept-open exchange on a closed link still reopens and gets its reply. And the log lines keep each of their forms.